Wildcard patterns such as `dir\*.sfv` or `C:\data\*.bin` break on Windows. The tool splits a pattern into folder and file name only at '/'. It treats a path as absolute only when it begins with '/'. So backslash paths and drive-letter paths resolve against the wrong folder. Patterns should work with either separator and with drive letters. SFV listings should keep the folder exactly as the user typed it.

Today resolvePattern splits the name at `rfind('/')`. It decides the path is relative when the first character is not '/'. In that case it prepends the current directory and adds a '/' by hand when the directory lacks a trailing one. On Windows a name like `C:\x\*.txt` has no '/', so the whole name becomes the pattern and the folder is the cwd. A drive-letter path also gets the cwd glued in front of it. The platform layer now exposes `isPathSeparator`, `isAbsolutePath` and `withTrailingSeparator`. I'll search from the back with `std::find_if` on reverse iterators using `isPathSeparator`. The folder part then ends just after the last separator, or is empty when there is none. I'll lean on those helpers instead of keeping a local copy of the rules.

The caller building the SFV shown folder also re-splits the name with `rfind('/')`. I'll return the typed folder part in ResolvedPattern as a new field, `typedFolder`, and have the caller use it. The header's struct needs that field. Tests should cover a bare pattern with no separator, a pattern with '/' or '\\' on Windows, a drive-letter pattern, and an absolute POSIX path. They should also check the SFV output keeps relative folders as typed.